The direct-span path now runs 24-bit (RGB888) textures at the chosen vector width, SSE2 or AVX2, as it already did for 32-bit ones. But the test that checks every vector width gives the same pixels only ever builds an RGBA8888 texture. A slip in the 24-bit vector code, such as a misread three-byte texel or a wrong alpha assumption, would go unnoticed until someone saw odd pixels. I want the same-pixels guarantee tested for 24-bit textures too, under the same wrapping, colours, blends and spans. The comments that describe the width choice should also say both formats are covered.

Today EveryVectorWidthGivesTheSamePixels makes one 128 by 64 texture in Rgba8888 with four bytes a texel. It fills the texture from a small linear congruential generator. Texels fall into stretches of 24, and the stretch number decides the alpha: 0, 255, or a random value, and in the fourth stretch the alpha byte stays plain random. The test then loops over two wraps, four colours, three blends and ten spans. For each case it draws with CopySpan at every width the processor accepts and asserts that the pixel rows match. At the end it expects 2 * 4 * 3 * 10 comparisons when AVX2 is available. Nothing in the test touches a 24-bit texture, even though the direct spans now handle that format at both widths.

The least intrusive fix is to wrap the texture setup and the existing loops in an outer loop over bytes, 4 then 3. The texture gets rebuilt each time as Rgba8888 or Rgb888 with the matching bytes per texel. I could write a separate test for 24-bit, but that would copy the span table, colours, blends and comparison logic. Folding it into the outer loop keeps the case matrix identical across both formats, which is the whole point.

The texel filling needs care. The texel index must divide by the byte count, not a fixed 4. The alpha override must apply only when bytes is 4, because with three bytes a texel `i % 4 == 3` would poke stretch alpha values into colour channels at the wrong positions. Keeping the stretch logic for the 32-bit case means the clear, opaque and mixed coverage stays exactly as it was. For 24-bit every byte is random colour and alpha is implicitly opaque. The shared generator keeps running across both formats, so the 32-bit texture is still filled first and is probably unchanged; the destination rows and the 24-bit texels come from later values. That is fine, since every draw in a case still starts from the same row copy.

A 24-bit texture is 128 times 3 bytes a row. That row stride and the three-byte loads near the texture's end are exactly where a vector path may over-read or mis-step. The existing spans already reach far past the texture, mirror and run in perspective, so those edges get exercised for the new format for free.

The failure message should name the format, so a mismatch says which texel layout broke. The expected count doubles to 2 * 2 * 4 * 3 * 10 and stays guarded by whether AVX2 can be selected. UseSpanWidth(kWidest) is still restored after each case so later tests are unaffected.

Elsewhere, the comments on WideSpans and on the SpanWidth enum still talk only about 32-bit textures and should mention 24-bit too. The header in that implementation file also swaps climits for cstdint, which is probably tidying that goes with the 24-bit code; I should check that nothing there still uses a climits constant. The test's own leading comment should say it covers a 24- and a 32-bit texture.